When the single-instance lock file cannot be made, the message is vague: "permission denied" or "the file cannot be created". Users cannot tell why, for example that the name is too long. The failure text should carry the system's own reason so the problem can be fixed.

Today, acquire() calls tryLock(0) and, on failure, switches on QLockFile::error(). LockFailedError means another instance holds the lock. PermissionError becomes "permission denied". NoError and UnknownError become "the file cannot be created". QLockFile folds many OS errors into UnknownError, so a name-too-long failure gets the same vague wording. The real cause is in errno after the failed open or write. I clear errno just before tryLock(0), read it right after, and format it with strerror through QString::fromLocal8Bit. If errno stays zero, I fall back to "unknown error". LockFailedError is still checked first and returns AlreadyRunning, so that path does not change. The PermissionError case goes away because strerror(EACCES) already says it.

The header loses failureReason(), so any callers probably need a look, and failureText() becomes the only way to read the reason. A test should use a 300-character name so that creating the lock file fails. It should then expect failureText() to be "Cannot create the lock file <path>: <strerror(ENAMETOOLONG)>.", matching the errno on the system where it runs.